When the unlock password is wrong, the password dialog just stays open. It shows no message, and the wrong text is left in the field. The user can't tell whether the OK press was registered. A wrong entry should be reported, and the field should be emptied and ready for the next try.

Right now CPasswdDlg::accept compares edit_->text() with password_ and calls QDialog::accept only on a match. On a mismatch it falls off the end and does nothing. The dialog stays up with the bad password still in the edit, and there is no feedback at all. I want the success path to return right after QDialog::accept, so that everything after it in the function runs only on a wrong entry.

On a wrong entry I show a warning through CMessageBox::show, with this dialog as parent and CMessageBox::Icon::Warning. That matches how the other dialogs report refusals, and it needs the widgets/message_box.h include. The wording goes in a kWrongText constant, probably declared in the header, which still needs a look. After the message I clear edit_ and give it focus. I clear it rather than select it like the RS setup dialog does, because a password field is usually masked and retyping is the natural next step.

The dialog must stay open, not reject. A test should check three things. A wrong entry keeps the dialog open with an empty, focused field. A correct entry accepts the dialog without showing a message. After one failure, a correct entry still accepts.